An idle bus client's communication thread still wakes at the `comms_tick` rate even when it has nothing to do. Postings already wake it at once, so those wake-ups only cost CPU. An idle client should wake only when something is due. `Start` must still accept `comms_tick`.

Today `Start` turns `comms_tick` into `idle_poll_ms`: 1000 divided by the tick, clamped to between 1 and 1000 ms. `Service` uses that as the poll time-out, shortened once welcomed to the time left before the status record. A 20 Hz program therefore wakes every 50 ms for nothing. `Post`, `Register`, `Flush` and `Stop` already signal `wake_fd`, so the socket and wake-up event cover all real work. The only reasons to wake without an event are timers: the status record after the welcome, and the greeting time-out before it.

I'll compute the sleep from whichever of those is due, which is `last_status + kStatusInterval` or `greeting_since + kGreetingTimeout`. I add 1 ms so poll does not return just short of the deadline. The value is clamped at 0 for a past deadline and capped at `kGreetingTimeout`. Rather than tune the tick, I'll drop `idle_poll_ms` and ignore `comms_tick`, and update the header and file comments to say it sets no rate. I still need to check that `greeting_since` is set on every connect. Tests should pin down that an idle client with a high tick still posts status every 2 s, that a posting is sent promptly, and that a silent server still trips the greeting time-out.